The multicast-DNS answer parser only turns A, NS/PTR/CNAME, TXT and SRV records into typed records. SOA, WKS, HINFO, MINFO and MX answers come through as raw data only, so callers must decode the bytes themselves. The parser should decode these five types into typed records with their proper fields. Data too short or malformed for the type should drop only that record, the same as for the types already handled. Record objects should also be able to copy their own fields from a compatible record, and should refuse a source of the wrong kind.

Today `typedRecord` switches on the type code. It builds a typed object for A (exactly four bytes, turned into a dotted quad), for the name types and for TXT and SRV. Any other code keeps only its raw data. The header comment says as much. Names in record data are read with `readDomainName`, bounded to the record's [start, end). Character strings go through `readCharacterStrings`. When the data does not fit, the function returns nullptr, and the parse test `BadNamesLeaveOutTheirRecordOnly` shows that only that one record is dropped.

SOA, WKS, HINFO, MINFO and MX each need their own layout. SOA and MINFO both start with two names in a row, so I'll add a small `readDomainNames<N>` that reads N names and moves a shared position forward. SOA then reads its five 32-bit numbers with `WireReader::u32`, each checked. MX is a u16 preference followed by one name, starting at the reader's position. WKS needs at least five bytes: four of address and one of protocol. The bit map is not copied. A `BitMap()` view over `RData` from `kBitMapStart` is enough, and that constant also serves as the length check. HINFO reuses the character-string reader and needs at least two strings, CPU and OS. I'll make it a subclass of `TMTextRecord` so it keeps `Text`. The prefix code elsewhere then needs a look, since a HINFO carrying text must not count as a TXT announcement. The announcement test should check that by tagging TXT and HINFO records with their `RecType`.

For copying, I'll add a virtual `Assign` on the base that throws `std::invalid_argument`. Overrides copy only the fields their class adds. I'll split out a `TMRDATARecord` holding `IPAddress`, with `TMARecord` deriving from it, so `Assign` can take an A record. `TMNAMERecord::Assign` accepts any name record, so NS into PTR works. `TMMXRecord::Assign` takes an MX. I will not copy base fields such as `Name`. Only the class's own fields are the contract. `TMRDATARecord::Assign(rdata)` should throw when the source is a plain RDATA record and not an A record. SOA has no override yet, so its `Assign` falls through to the throwing base.

Edge cases for the bad-record list are as follows. An SOA with 19 trailing bytes is one short of the five numbers. An SOA whose first name points to a looping or bad offset must fail in the name reader. A WKS of four bytes has no protocol. A HINFO with one string, or with a cut second string, fails. A MINFO with one name fails. An MX with only a preference fails, and so does one whose name label runs past the record's end. Each of these must leave the count at one, so I'll fold them, together with the existing short A and SRV cases, into one table loop that reports the type on failure.

The positive test builds one packet with five answers. Their names point back to "host.local" at offset 12, so compression inside data is exercised. It checks the SOA names and all five numbers, including 0xFFFFFFFF, so unsigned width is covered. It checks the WKS address 10.77.0.2, protocol 6 and the three-byte bit map, including a zero byte. It checks that a HINFO with three strings takes the first two. It checks the MINFO where the second name is a bare pointer, and the MX preference and name.

The header comment needs updating to list the new types. The test file needs `<stdexcept>`, `<utility>` and `<vector>`.